The data reader rejects models that merely exceed fixed table sizes: 101 materials, 834 nodes or 2501 bars are refused even on a machine with plenty of memory. Meanwhile values no real material or soil has, such as a negative unit weight, a zero modulus, a Poisson ratio of 0.5 or above, KANAL 99 or stratum type 7, get through and fail later, sometimes as a NaN and a singular solve. Counts should be limited only by the memory available, which a user can set in KORVANT_MEMORIA. Impossible values should be refused at their line with a clear message. A summarised log (`--memoria=resumida`) and no log (`--memoria=no`) should leave every other output file unchanged.

Today each count the reader takes in (NMAT, NSEC, NN, NB, NZAP, NPS, NEST, NLOS, NEJES, NBEJE) goes through check_count against a capacity of the model store, so the bad-input table expects messages like "debe estar entre 0 y 100" and, for nodes, the 833 limit derived from 5000 degrees of freedom. Those limits are arbitrary for a user with a large model. The reader now calls check_count_memory instead: a count must not be negative, and the peak memory estimated from the counts read so far must fit. The expected messages for counts therefore change to "no puede ser negativo" with negative inputs. NDIV keeps its lower bound, and its 1..1000 range gets its own row.

The value checks are also too narrow. For a material, only a Poisson ratio of exactly -1 is refused, and for soil only NU of ±1, and only under a footing. The new rule is a range: a material's ratio lies in 0 up to but not including 0.5, and soil NU1 and NU2 lie between 0 and 0.5. A unit weight may not be negative, and a modulus must be positive. Negative soil parameters (GAMA, E1, Emv, K, A, Ap) and psi·T at or below -1 are refused too. K, A and Ap matter only under the iterative or nonlinear analysis, so those rows also need KANAL changed on line 5. That is why I give the table row an optional second replaced line and an edited(Bad) overload that applies both. Codes out of range (KANAL, stratum TIPO) get rows as well. One KANAL row splits line 5 over two lines, to pin that the message still names line 5 when the record continues on the next line.

A few checks find the problem somewhere other than the edited line. A node coordinate changed on line 23 makes bar 9 shorter than 1 mm, and the message names line 40, where that bar is. A slab written twice is reported against its own line and points back to the first. I quote those messages exactly as the program is meant to produce them.

The old NaN test relied on a negative laboratory stress, which is now rejected at read time. So it can no longer reach the solver, and its exit status 3 goes away. To keep the warning path covered, I overflow the power law with a laboratory modulus near the largest float. The warning then says the field modulus "es infinito", and the run finishes with status 0. A separate test moves bars 14 and 22 off node 14 and expects a warning that its load does not act.

For memory, the harness needs an environment setting. I add an env argument to run_in_scratch and place it immediately before the program, after any feed pipe, so it applies only to the program. With KORVANT_MEMORIA=12320K the example should be refused once the numbering gives its equation count, quoting needed against available memory. An unparseable value like "mucha" is a usage error: status 2, and no report file is written.

Finally, a test compares a full-log run with `--memoria=resumida` and `--memoria=no`. The report, arch.msh, arch.res and both console streams must match. VALINF must match for the summary, and its MEMORIA must be over five times smaller. The no-log run must also remove MEMORIA and VALINF left by an earlier run in the folder.